The Qt build of the program has no vocabulary browser window. The program also does not remember its options or window positions between runs, has no form dialogs, and gives no F1 context help. These parts of the shell already exist behind abstract views and only need real Qt counterparts connected at startup. Wanted: launching the Qt program gives the vocabulary window, persisted settings, form dialogs and F1 help that lands on the right topic for the window in use.

Right now main() builds the main window, a monitor window parented to it, Dialogs and Help. It then passes the four of them as a braced list straight into the Application constructor, and after that it attaches the main and monitor views to their controllers. The shell's ShellViews clearly has room for more than those four references. The other members look like pointers that default to empty, so the vocab view, settings store and form maker can be set after construction. Giving them constructor slots would break every existing call site, including the test fixtures. So I build a ShellViews value, fill in vocab, settings and forms by address, and hand it to Application.

The vocabulary window is parented to mainView, the same as the monitor, so Qt owns and deletes it. The settings store and FormMaker live on the stack for the whole run. application.vocab() probably returns a pointer, given how Attach is called on it. Its Attach has to be undone with Attach(nullptr) after exec, the same as the other two views, so no widget signal reaches a controller that is already gone. For F1, I call help.CatchF1() and put a "helpTopic" property on the main and monitor windows so the help can choose a topic by window. Whether the vocab window needs a topic of its own still needs checking in Help. Tests should run the real windows offscreen and check the vocab view's models with QAbstractItemModelTester. They should also check the settings round trip through QSettings, clearing the store first so the first run gets the defaults.